When time is dropped, the controlled body's predicted run-on only advances in whole fixed steps. Any remainder shorter than a step is lost. The position then sits still for that leftover time, and a final path entry is stamped at the current clock with that stale position. As a result the recorded path lags the real run-on, and reconciliation against server snapshots drifts by up to one step. The run-on should cover the full dropped time, capped at the existing maximum, so the path's newest entry reflects where the body actually is.

Right now dropTime computes `steps` as the capped drop divided by `stepSeconds_` and truncated, with 1e-6 of slack. It moves and records once per whole step, copies the position into `previousPosition`, and then always records one more path entry at `clockSeconds_` with that position and no stride. The fractional remainder of the drop never moves the body. That last entry also claims the body was standing still from the final whole step up to the clock. This holds even when the drop was well under `kMaxRunOnSeconds` and the body should have kept going.

I'll keep the existing loop and add one partial iteration when the remainder exceeds 1e-9. In that iteration the fraction is the remainder divided by the step, the end time is `droppedFromSeconds` plus the whole steps and the remainder, and both the motion and the recorded stride are scaled by the fraction. Scaling the stride inside the same loop keeps `movesAt`, the opponent lookup and `stepFrom` collision handling identical for the partial step. I don't want a separate code path. The trailing record at `clockSeconds_` is only needed when the drop exceeded the cap, because then the body really did stand for the rest. Otherwise the partial step already ends at the clock, and a second entry there would duplicate it. That assumes `droppedFromSeconds + seconds` equals `clockSeconds_`, which I should double-check.

Edge cases include a drop that is an exact multiple of the step (no partial step), a drop that is tiny compared to the step, and a drop above the cap. Tests should check the following. The final recorded time matches the clock when the drop is below the cap. The position advances by the stride times the remainder. The recorded stride for the partial step is scaled the same way. Drops above the cap still end with a standing entry at the clock.